On the web page, a quick pen tap on the game sometimes does nothing, while the same quick tap with a finger works. Children often play with a stylus and tap the way they would with a finger, so pen taps should behave like finger taps. A fast pen press and release should reach the game as a full click, the same way a finger tap does.

In voranka_pointer_down a finger or a pen already moves the pointer to the contact point before the press, because neither has a hover of its own. But only Touch goes through TapKeeper: page.tap.press() is called for Touch alone, and in voranka_pointer_up only Touch asks page.tap.release() whether the release must wait until after the next tick. A pen is neither Touch nor Mouse, so its release goes straight to DXDraw1MouseUp. When the press and release both land between two ticks, the game probably never sees the button held, and the tap is lost. That is the same problem TapKeeper already solves for fingers.

The fix is to treat every kind that is not Mouse the same way. I test kind != Mouse rather than listing Touch and Pen, so it matches the existing pointer move in pointer_down and any other non-mouse kind gets the same handling. A mouse keeps its direct path, because it hovers and is not used for quick taps the same way. The "first finger only" filtering stays in the page. The header comment needs to say that pens use TapKeeper too. A test should check that a pen press followed by a release within one tick gives a mouse-down, then a mouse-up only after the next tick. It should also check that mouse behaviour does not change.